Panning in the level editor is slow on big levels. Any move of the view, even one of a few pixels, makes the editor draw the whole visible level into the kept picture again, every frame the pan goes on. Dragging or scrolling the view should feel as smooth as edits do. Edits already redraw only the part they touch. When the view slides by whole pixels at the same zoom, the part that was already on screen should be reused, and only the newly exposed strips should be drawn. The picture must look exactly the same as a full redraw would.

Right now Editor::draw builds viewMoved from any difference in centre, size or viewport against keptView_, or a change of window size against keptSize_. If viewMoved is set, if redrawLevel_ is set, or if the window reports that the kept picture is not whole, it calls beginKept with an empty area and runs drawLevel over the entire view rectangle. A pure pan therefore costs as much as a zoom, because every record in view is drawn again. The repaint_ branch already shows a cheaper pattern: it turns a world area into window pixels, widens them by two for filtering, maps those pixels back to world coordinates padded by one line width, and redraws only that area inside beginKept(pixels). I want panning to reuse that pattern.

My plan is to take the pixel-rect redraw out of the repaint branch and put it in a helper, redrawPixels, that both the repaint branch and the pan can call. The kept picture also needs a way to shift by whole pixels, so GameWindow gets a new virtual, scrollKept(dx, dy). In the SFML window it draws the kept texture offset by (dx, dy) into a spare render texture using BlendNone, then swaps the two textures. The spare is made lazily and resized when the window size changes. If it cannot be created, keptWhole_ is cleared, and the existing "not whole" check then forces a full redraw, so a failure costs only speed. recreate has to drop spare_ as well as kept_, because both framebuffers belong to the old context. The recording window and the forwarding window each need a matching override: the recorder does nothing, the forwarder passes the call on.

A shift is only worth reusing under strict conditions. View size and viewport must match the kept ones, the viewport must be the full window, and the window size must not have changed. The centre offset, converted to pixels using size.x over the view width, has to land within 0.01 of whole numbers, so that no resampling happens. Each component must also be less than half the window in its axis, since past that the old picture saves little. redrawLevel_ must also be clear. When all of this holds, I scroll the picture, update keptView_ straight away, and redraw the exposed strips. Positive dx exposes a column at the left, negative dx a column at the right, and likewise for dy with rows. On a diagonal pan the corner is drawn twice. That is harmless and simpler than splitting it out.

Updating keptView_ before viewMoved is computed matters. After a successful scroll the centres match, so the full redraw is skipped. If the scroll is refused, nothing changes and the old full-redraw path runs as before. If the picture stopped being whole, keptWhole() catches it.

Edge cases I'm watching. Odd window sizes with a half-pixel centre can round differently, which is why the 0.01 tolerance exists. A pan in the same frame as an edit still goes through the repaint_ branch after the scroll, now mapped with the new view, which is correct. I compute the line width locally in redrawPixels, and draw still needs its own one later for the start marker.

For tests with the recording window: a whole-pixel pan must record no full beginKept, only strip-sized ones of the right width on the correct side. A fractional pan must still record a full redraw, and so must a zoom or a resize. A pan as wide as half the window or wider must fall back to a full redraw.